The X probe tool used in our GUI tests can wait for windows, count them, click inside them, take screenshots and time a launch. It cannot close a window the way a user would with the window manager's close button. That leaves us unable to test what our windows do on close, such as stopping their worker processes or asking for confirmation. We only have blunter options like killing the process. We need a command, taking a window title, that sends the same close request a window manager sends. It should fail clearly when no such window exists.

Today the probe offers wait, count, click, shot and launch. The click command finds its target through MainWindow(title), so a dialog of another window is not picked, and it reports a missing window on stderr. Nothing asks a window to close politely. Killing the client or destroying the window would skip the application's own close handling. That handling is exactly what we want to exercise, probably in the station window, which now takes its worker program as a constructor argument so a test can substitute its own.

The polite path is the ICCCM one: a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom and whose second is a timestamp. I'll build an xcb_client_message_event_t with format 32, set the atoms through the existing Atom helper, use XCB_CURRENT_TIME, and send it to the window with no event mask. With an empty mask the event goes to the window's owning client, which is what a window manager does. Then I flush, since the tool exits right after. I'll reuse MainWindow, as click does, rather than picking any titled window, so a dialog of another window is not the one closed. If no window matches, it prints the same "no window" message as click and returns 1. Also, sending doesn't confirm the window actually closed. A test should follow up with wait or count.

Beyond the new function, the header comment, the usage string and main's dispatch need the "close TITLE" form. Dispatch only checks the command name, just like shot, so argument handling should be consistent with it. A test should pin down that close on a missing title exits 1. It should also show that on a real window the application receives WM_DELETE_WINDOW, runs its close handling, and the window disappears.